The header comment for the compliance drivers says which argument combinations are invalid, but not what else they refuse or with which status. Callers can't tell why a run failed or what state the results are left in. Document every refusal, its status code, and what the results hold afterwards.

Today the file's opening comment covers only the waveform and clock combinations the two drivers accept. Anything else gets Velk_ERR_PARAM_INVALID with the results untouched, and the time-domain-CDR driver needs the DFE record. It is silent on the other refusals. Other family headers are getting the same treatment: the dual-port header lists its refusals per call, and the file-reader header groups its refusals by status. So I'll extend this comment in that grouped style rather than repeat notes at each declaration. Because both drivers share most causes, one block in one place avoids duplicating it.

The block has to name each status accurately. Null data record or results, a missing DFE record, and a jitter out without its count or handle are PARAM_INVALID. Non-finite samples, a settling time that leaves no confirming samples, and an out-of-range setting are PARAM_RANGE. Too few UI against ulMinUIForOfficialTest, or too few for a step, are NOT_ENOUGH_UI. Interval-limit violations are INTERVAL. Then come the step-level PATTERN and CLOCK_RECOVERY, and the statuses the equalisers and transforms return. I still need to confirm each mapping against the drivers' code.

The existing comment says the results are untouched only for a bad combination. For refusals later in the run, the results probably keep whatever the earlier steps wrote, and nothing is handed out. That should be stated plainly. Any tests should pin down each status code and that the jitter handle stays unset when a run is refused.